In the line editors (PreviRed, INP, La Araucana, Los Andes), an amount or rate field accepts any number up to its maximum. That includes values too wide for the column they go into in the declaration file. Such a value overflows or gets mangled when the file is written. The editor should refuse it when it is typed, with a message that names the field.

Today, Guarda for a Monto or Tasa field parses the number and only checks `maximo`, and `maximo` is 0 (no limit) for many fields. So a value like twenty nines is stored, and the trouble shows up only later, when the fixed-width line is produced. The width is already known for each column: the fixed-width layouts (CamposArchivo, CamposINP, CamposCCAF1) carry an `ancho`, and the Los Andes table declares numeric(n). So each Campo can carry an `ancho`, and Guarda can compare it against the value formatted the way the file writes it, using linea_fija::TextoNumero with all its digits.

I'd rather not hardcode widths in each editor's field table. A ConAnchos helper can fill them in from the layout when the static table is built. It should apply only to Monto/Tasa fields that have a column, and leave 0 (unbounded) where no width is found. Los Andes separates its fields, so there the width comes from the declared column type, read through a new TiposTabla. Tests should cover values exactly at the width, one digit over, a huge value and 1e+20, a rate with decimals, and an error text that names the field and says "no cabe".